Every design is judged to have several fathers only by the allele rule: more paternal alleles at a locus than one father has. With genotyping errors, that rule is only available for designs within the study record's limits, and wider designs are refused outright. I want a second way to judge broods, chosen by the word "alleles" or "likelihood": weigh two fathers against one over all loci, calibrated to an allowed false-detection rate. This matters because it handles noisy genotypes and larger designs. Designs judged differently must be told apart, and their labels should say which judgement they use.

Today `ask_model` refuses any design that does not fit the study record once the options carry genotyping errors. It then checks that there are enough loci, applies `require_loci`, and calls `model_errors`, which appends the dropout and false-allele rates to the label. Nothing in the design says how its broods are judged, so the allele rule is implied everywhere. `same_design` also has an inconsistency. For record-sized designs it compares the error rates. In the branch for designs past the record it compares label, locus names, unsampled mother, `min_loci` and the wide study, but not the errors. Two wide designs that differ only in error rates probably only stay apart because their labels differ.

I'm giving the design a verdict, a false-detection rate and an error allowance, all set from the options by a `judge_by` helper called at the end of `ask_model`. When the verdict is the likelihood, it appends "; likelihood verdict" to the label, after any error text. The record-limit refusal has to be skipped for the likelihood verdict. Its tables are built from the wide study together with the errors, so record limits don't apply to it. The allele rule with errors keeps the refusal. I'm also adding a parser that maps "alleles" and "likelihood" to a verdict and rejects any other word, so the option reader has one place to ask.

For comparison I'm pulling out a `same_model` helper covering dropout, false allele, verdict, false detection and error allowance, and using it in both branches of `same_design`. That closes the wide-branch gap instead of adding the new fields in only one place. I prefer one helper over repeating the comparisons inline, since the two branches would otherwise drift again. The false-detection rate is stored and compared even under the allele rule. According to the options' comment, with errors it also caps how many false detections a size that reaches the target may show.

Some things live elsewhere. `min_loci` above one is rejected with the likelihood verdict in the input checks. The single-sire companion is only meant for the allele rule with errors. The curve estimation needs a likelihood path. Tests should pin these down. `same_design` should say false for designs differing only in verdict, false-detection rate or allowance, in both the record and wide branches, and for wide designs differing only in errors. A wide design with errors and the likelihood verdict should pass `ask_model`, while the same design under the allele rule still fails. The label should gain the verdict suffix only for the likelihood. The parser should accept exactly the two words.